The ini file tests create and clean up their own temporary directory by hand, with a hardcoded /tmp pattern and their own permission-restoring teardown. Other test suites probably repeat this pattern. Temp-folder handling should live in one shared place, so the setup and cleanup behaviour is the same in every suite.

Today IniFileTest's SetUp calls mkdtemp on a fixed "/tmp/kujimaru-ini-XXXXXX" pattern and stores the result in m_dir. It then builds m_path by string concatenation. TearDown clears the before-replace hook, adds owner_all permissions back to m_dir in case a test made it read-only, and calls remove_all with an error_code so that cleanup never throws. That logic is generic. A fixture base in support/TempFolder.h, which already sits next to Unprivileged.h, should own it: test::TempFolderTest, providing m_dir and pathOf().

I'll derive IniFileTest from that base. Its SetUp then chains to TempFolderTest::SetUp and uses pathOf("kujitan.ini"). Its TearDown still resets the hook first and then chains to the base. I drop the local m_dir, because the entry-counting helper keeps using the inherited one with directory_iterator. That means the base has to expose m_dir as something directory_iterator accepts, and it still needs a look. The base's teardown also has to keep the permission-restore step, or tests that strip write access will leave folders behind. The existing tests should pass unchanged, which confirms the refactor preserves behaviour.